The settings page offers no way to choose which folders the server's tools and commands may work in. Users who want tools and shell commands kept to a few directories, or some directories kept read-only, cannot set this from the dashboard. They also cannot tell whether commands will actually be confined on their machine. The page should let people add and remove allowed and read-only folders, control whether commands may use the network, and state plainly whether commands are unconfined, confined by the kernel, or refused because confinement is unavailable.

The settings page builds a fixed set of group boxes: "Server Configuration", "Security", "Permissions", "System Integration" and "About". Nothing on it touches folder rules, even though the settings manager and the setting-value checks now probably carry allowedFolders, readOnlyFolders and commandNetwork keys. The page's test fixture names its first test after the five sections, so that name and its expected list of titles both become wrong once a new section exists.

I plan to add a "Folders" section between Security and Permissions. It will hold one folder-list editor for allowed folders and one for read-only folders, a toggle for command network access, and a note label reporting confinement. Each editor sends its edited list through the existing writer under the editor's object name. I like that because the object names "allowedFolders" and "readOnlyFolders" then match the setting keys, and the page needs no separate wiring for each key. The confinement text comes from building a FolderConfinement out of the current rules and asking CommandSandbox for its status, which gives "off", "kernel", or "unavailable: …". Doing it that way keeps the page in agreement with the server-status summary and the system-info report. I'd rather not keep separate logic on the page.

Edge cases. Whether the kernel sandbox is present depends on the host, so after adding a folder the test has to accept either "Commands are confined by the kernel." or a message that begins "Commands cannot be confined on this system (". With no allowed folders the status should read "Commands are not confined." The editor's add button goes through a folder-picker dialog. The test therefore needs the dialog helper's hook that answers the next folder request ahead of time; otherwise the test would block on a real dialog. After a write, showSettings has to run again so that the list and the label reflect the new value.

The test should do the following. Rename the sections test and expect the six titles in order. Then add a test that starts with the "not confined" text, adds the temporary directory through the allowed editor's "add" button, and checks that the settings hold that single path, that the last write was the pair ("allowedFolders", [path]), that the list shows one row, and that the label shows one of the two confined-or-refused messages. It then selects the row, clicks "remove", and checks for an empty setting, an empty list and the "not confined" text again. The test file needs to include FolderListEditor, Dialogs and QListWidget.